On a Russian-locale decimal keyboard, pressing the separator key in a number field types a comma. The field checks and the back office only accept a decimal point, so a correctly typed amount gets rejected. Typed commas in these fields should be read as decimal points.

The formatters in this file each take the old and new edit values and return a cleaned text plus a cursor. AlwaysToUpperCaseFormatter has to clamp the cursor afterwards, because upper-casing can change the text's length. No current formatter touches the decimal separator, so a comma from a Russian decimal keyboard reaches the checks and the back office as it is. I'll add a small formatter that replaces every comma in the new text with a dot. Swapping one character for another keeps the length, so I can return newValue.cursor unchanged with no clamping. I look only at the new value and ignore the old one. That also covers pasted text containing several commas.

The declaration goes in the header next to the other formatters. Someone still has to attach it to the right decimal fields, and that wiring needs a check. A test should type "12,5" and expect "12.5" with the cursor where it was, and should confirm that text without commas passes through unchanged.